Large BMP and ICO exports are accepted up front but then fail partway through, with a vague error, once the encoder runs out of room. Very large GIFs do the same when they fit the 16-bit side limit but hold too many pixels in total. Such pictures should be refused before anything is written, in the same plain sentence already used for oversized JPEG, GIF and HEIC output, while pictures within the limits keep converting.

Today `fits` checks GIF only against the 16-bit side limit (`kMaxGifSide`, 65535) and returns true for BMP and ICO together with PNG and TIFF. That misses two failures. libvips' GIF saver holds the frame as 32-bit pixels counted in an int, so a picture within 65535 a side can still be too big: 65535 × 8192 is the most it takes. BMP goes through ImageMagick, whose pixel cache is capped by the system policy. Debian's policy allows 16384 pixels a side and 1 GiB at 8 bytes a pixel, so 11585 × 11585 at most. Where that saver is missing, Qt's writer holds the whole picture in memory. In both cases the failure comes late and unclearly.

I'll add a pixel-count bound to GIF, 0x7FFFFFFF / 4, computed in qint64 so the product can't overflow. BMP and ICO get a 16384 side limit and a 2^27 pixel cap. ImageMagick and Qt share one cap; I won't guess at separate ones per backend, since reading the live policy at runtime would be fragile. ICO shares the BMP branch, so 256 × 256 with alpha must still pass. PNG and TIFF move below and stay unlimited. Tests should pin the edges: GIF 65535 × 8192 passes and × 8193 fails; BMP 11585² passes and 11586² fails; 16385 × 100 fails on side. The engine test's 66000-wide picture should now also be refused for BMP with the plain sentence.